The audit trail is only tested with one writer at a time. Nothing checks what happens when two sessions record sales at once. If two connections append together, the hash chain could fork or number a row twice, and the trail would fail verification later. We want a test, run against every backend, showing that concurrent sale writes leave one intact chain with every row counted once.

The existing AuditTrailTest cases drive GravaVenda through the registry on the fixture's own session, so every append is serialized. For a chained trail, the real risk is two writers each reading the same "last row" and linking to it, which gives a fork or a duplicate sequence number. No current test can show that. I'll add a parameterized case so it runs on each backend from testdb::backends(). It creates two sales, builds five item deltas for each up front, and starts two std::thread writers. Each writer opens its own connection through demo_.db->connect() and builds an OperationContext from that connection's session, so the two really are separate sessions, not two threads sharing one. Building the items before the threads start keeps the map read-only while they run.

After both threads join, verifyAuditTrail on the main session has to report ok, and rows has to be exactly 10, two sales of five items each. If either writer's rows were lost or duplicated, that count would be wrong. Each GravaVenda result is checked with EXPECT_TRUE inside the thread, because gtest expectations work from other threads while ASSERT would not stop the test cleanly. If the chain code does not already lock or serialize the append, this test will probably fail on some backend, and the audit writer will need a fix of its own. <thread> has to be included.